Today the application always wraps its desktop style in the visible-controls style, even for styles and palettes that gain nothing from it, such as Fusion or Windows on a light palette. This costs a second style instance at every start-up. Wrapping should happen only where it can matter: dark or high-contrast palettes, or styles whose option circle may not fit its button.

Right now `installWhereNeeded` returns early only if the application style is already a `VisibleControlsStyle`. Otherwise it always builds a fresh copy of the current style through `QStyleFactory::create(current->name())` and wraps it. The comment justifies this: whether the option circle fits a button is known only when the button is drawn. That holds for a style like adwaita-qt, whose 22-pixel circle sits in a 17-pixel button. It does not hold for styles whose indicator is no taller than a line of text. On a light palette those styles never need the proxy, so creating it there is wasted work at start-up.

I can predict the risk cheaply at install time. I compare `PM_ExclusiveIndicatorHeight` with the height from `QFontMetrics` of the application font, which is why the include is needed. I install only when the circle is taller than a line of text, or when `needsVisibleEdges` says the palette needs it. The comparison is strict: a circle exactly one line tall counts as fitting. One catch is that a later switch to a dark palette would be missed unless install is rerun on palette changes; that still needs a look. Tests should cover three cases. Fusion on a light palette stays unwrapped. A dark palette gets wrapped. A style with an oversized indicator metric gets wrapped.